A host that embeds the downloader only sees the run through dialog messages. It cannot keep its own account of which files started, retried, finished with how many bytes, verified or were placed. Hosts need that per-file record, and the test control must be able to observe it.

The file I'm touching is the test double of IDownloadControl. It records dialog messages, timings and sleeps, but it has no notion of a run report. The interface is gaining a virtual Report() that returns null by default. The real control answers from services_.runReport, and the download, verification and placement steps call FileStarted, FileRetrying, FileDone, FileVerified and FilePlaced through it when it isn't null. For tests to see those calls, the fake needs a plain public pointer that a test can set, defaulting to nullptr, plus an override that returns it. A pointer field is simpler here than adding the report to some services struct, and it matches how the fake exposes timings and parameters.

Leaving it null keeps the existing tests unaffected, because every caller checks for null first. The new retry test should attach a recording report, script two resets, and pin down the exact sequence: started, each retry with its code and its attempt count out of the limit, then done with the bytes received.